The board list, the thread list and the successor search each get their record table as an untyped block of collector bytes cast to the record type. Nothing states who owns that block or how long it lives. The tables should be typed, owned objects whose lifetime ends with the function that uses them.

In show_board_list the table comes from reinterpret_cast over gc::alloc_bytes(sizeof(BoardRecord) * kBoardTableSize). A null pointer makes it return false, and the raw pointer then goes to parse_board_menu and to BoardList. show_thread_list and successors_in repeat the same pattern with ThreadRecord. The cast gives no type checking, and the pointer carries no ownership. I am replacing all three with one typed table holder. I prefer that to a per-call helper that still returns a raw pointer, because the holder also ties the storage to the enclosing scope. The holder needs a null test so the early `return false` on a failed allocation keeps working, get() for the parsers and the list views, and indexing because successors_in reads table[n].

BoardList and ThreadList receive table.get(). run_pager runs before the table goes out of scope, so that use is fine. successors_in is the delicate case. It kept string_view titles into the table and string_view post bodies. I would rather not have the candidate search depend on table memory, so KeyedTitle will own its title. The posts become owned strings holding only the runs of digits at least as long as the current key, since those are the only places a key can match. That means successor_candidates and digit_runs change to take std::vector<std::string>. Tests should pin down that the existing successor scoring gives the same results with string posts, including the quoted-key bonus. They should also pin down that a failed table allocation still ends show_board_list with false.